The all-or-nothing file writer can only append. A writer that fills in a header after the body is written, such as a clip export, cannot go back to the start. When writing fails, callers get only a message, not the error itself (disk full, read-only, access denied), so they cannot react to the cause.

Today Replacement keeps its outcome as a message in m_status. fail() records only the first failure and drops later ones. When the temporary file cannot be opened, the constructor sets m_status directly and never goes through fail(). So I need to capture errno in two places: in the constructor's open-failure branch, and in fail(). In fail() I store it only while the status is still ok and no number is set yet, so the number matches the first message. The constructor reads errno before calling qt_error_string, so the value cannot be clobbered first.

For moving the write position I use lseek with SEEK_SET on the open descriptor. Holding the whole body in memory, or reopening the temporary file, would cost more for a large clip. The seek does nothing once the replacement has failed, so it never touches a descriptor of -1. A failed lseek goes through fail() with the "write" wording, and seek returns the status the way write() already does. The header needs the new declarations and the error-number member set to 0. Tests should cover:
- Writing a body, seeking to 0 and overwriting a header, then committing, gives the expected bytes.
- The error number stays 0 on success.
- It keeps the first errno across later failures.
- Creating in an unwritable directory reports the open error.